The connection bar reads and writes the settings file by itself. At start it opens the file a second time just to show the stored "COM" "Device". On each choice it writes that device into the file. Settings should instead be read once at start and held by whoever composes the program. The bar should only show the device it is given and report new choices, so all file access stays in one place.

Right now ConnectionBar::UseSettings keeps a folder in settingsFolder_ and builds its own TSettingsFile to read ReadComDevice. ChooseDevice builds another one to WriteComDevice before it emits deviceChosen. So the widget depends on settings_file.h and std::filesystem, and it touches the file apart from the window's FileIni. The window is moving to one read per start: FileIni.Read() gives a snapshot, and that snapshot feeds ReadStationSettings, the charts, the y-scales and posting. The device already comes through settings.device, so the window can hand the bar that string. I'm replacing UseSettings with ShowStoredDevice(const QString&), which sets device_ and refreshes the list. ChooseDevice loses its write, along with the empty-folder guard, and just emits.

The owner now has to store the choice when deviceChosen fires. That includes the empty string that means "back to the port number". I still need to check where that slot is connected and make sure it writes through the window's TSettingsFile. I'll update the signal's comment so it no longer says the choice is already stored. The tests drop TempFolder. They should pin down the order of the emitted values: the by-id path, then a typed path such as /dev/pts/7, then empty. They should also check that a device given at start is shown and locks the port spin box.